Station carries too much on its own: it holds public members for the panel and sensor tables, the settings, the event buffer and the dial-up online flag, and other code reaches straight into them. The channel tables and the event path with its delivery and dial state should each be owned as their own unit, so Station stays readable and changes to one area cannot quietly break another.

Right now Station::snapshot reads the public `panels` array by index, plus `settings`, `events.size()` and `dial_online_` directly. The constructor builds an EventDelivery around the buffer and the atomic flag, and `delivery_settings()` and `hang_up_all()` are Station members. I'm moving the panel and sensor tables into a ChannelTable held as `table_`. The buffer, the delivery object and the online flag go into an EventPath held as `events_`, and settings become the private `settings_`. The snapshot then reads `table_.panel(n)`, `settings_`, `events_.buffer().size()` and `events_.dial_online()`. Hoisting `table_.sensors()` into a local `sensor_table` lets the loop body keep its name for the sensor table.

I could add forwarding accessors on Station, but that would keep the sprawl, so callers go through the owners instead. The panel lookup now takes the 1-based `n` rather than `n - 1`. I need to confirm that `panel(n)` indexes the same element the old `panels[n-1]` did. The startup order matters too: the event buffer loads, then the channel table, then `table_.restore_last_values()`. A test should pin that a snapshot's panels, event count and dial flag match what was there before the move.